A font whose glyph strip is too large for one texture is not handled correctly. The font registers every image of the texture as a glyph and treats each one as a single quad. When the texture is split into sub-textures, a glyph that lies across two of them is not a single quad at all. Text that uses such a glyph, including composed accent characters built from it, should still measure and print correctly. Such text should never go through the text cache, which needs one saved source image to copy from.

Today `addSourceTexture` walks `texture->skins` and stores each one in the symbol table with a `static_cast<Quad*>`. `FontSymbol` holds `Quad*` for both the glyph and the accent. The cache fill in `FontQuadCacheEntry::fillCache` reads `pTexture->pSavedSourceData` and `pixelRect` straight off that pointer. When a texture is split, a glyph straddling two cells is a mosaic rather than a Quad. So the cast is wrong, and the cache would read fields of the wrong object. The only guard on the cache path is `fitsCacheRow`, which checks positions only.

I want the symbol table to hold what the texture really gives: `FontSymbol::pQuad` and `pAccentQuad` become `Skin*`. Where code truly needs a Quad, it asks a helper, `FontQuad::asQuad`. The helper checks the runtime class against `Quad::runtimeClass` and returns null for anything else, since a mosaic reports Skin's class record. I considered making the cache blit from each sub-texture of a mosaic. But those sub-textures keep no image to copy from, so that does not fit. Sending such text down the glyph-by-glyph path is simpler. That path already exists for rows that do not fit. So `fitsCacheRow` also returns false when a glyph with an image is not a Quad. `fillCache` then asserts the glyph is a Quad before blitting. The header comments on `findCacheEntry` and `fitsCacheRow` need rewording to match. Other users of `pQuad` that rely only on Skin behaviour, such as `setOrigin`, should keep working, but every use of these fields probably needs a look.

The test helper in this test file needs a flags parameter, defaulting to `TEXTURE_KEEPSOURCE`, so a test can build a texture that really splits. A 262-pixel strip with a 200-wide 'A' and a 60-wide 'B' splits into two children. 'B' spans x 201 to 261 across the boundary.

The test should check several things. The child count is two. 'B' maps to `skins[1]`, and `asQuad` on it gives null. The font height is 6, and widths add up with spacing. Printing "BBBB" with cache-eligible flags gives four renderables and no cache entries. Green pixels appear on both sides of the seam, with black at the gap. Last, a composite character of 'A' with 'B' as its accent, drawn with `PRINT_NOCACHE`, shows the accent's green over the red base.